Refusals such as a register write beyond a tag's limits or a bad register list surface as exceptions that every caller must catch. They should come back as plain text the status bar can show, with each refusal still reported exactly once.

Today, when a page write goes to a tag whose enabled max limit the value exceeds, TRegisterStates::Write raises Exception. In the test that is the case with a limit of 100 and a value of 200. The write log still records "10 200 not sent: invalid value". TRegisterList::Activate works the same way: it makes the good pieces and then throws the text that names the first bad piece, or refuses an oversized list by throwing. Each caller has to wrap these calls in try/catch only to fetch a message for the status bar. I will make Write and Activate return that text, empty when nothing was refused. I prefer this to keeping the throw and catching it higher up, because the refusal is an ordinary outcome and not a failure.

The headers for the page state and the register list need new comments, and the register-list tests drop their try/catch and compare the returned text directly. A valid list at the limit must return an empty string. The device setup path probably wants the same treatment for port refusals, and its appcore test checks that a refused port opens nothing. For this file, the test should pin down two things for the refused write. The call returns the tag's refusal text (SOutOfBounds), and the outcome log holds that single "not sent: invalid value" line, so the refusal is neither lost nor reported twice. The exception header is then no longer needed here.